When a queue manager dies while a client is connected through the agent, the agent keeps holding the dead connection. Every later command fails against it, and the agent never notices when the queue manager comes back. It should drop the lost connection, refuse commands while the queue manager is away, and reconnect by itself once it returns.

At the end of ExecuteCommand the code sends replies until the last one and clears the reply queue if it is open. It never looks at why the command failed. If c.qm->reason says the queue manager has gone away (connection broken 2009, not active 2223, stopping 2162), the stale handle stays in place. The only path that releases a lost queue manager and schedules a reopen is probably the event-queue handling. When the queue manager is killed outright, no such event may ever arrive. So after the reply queue is cleared, I check those reasons and do what that path does: call DeleteQueueManager, set reconnect_pending, set last_reconnect to now and set wait to 5. I still need to confirm that the reconnect loop reads these fields the same way in both cases. With c.qm gone, later commands should get the no-queue-manager answer 2059.

The test kills the simulator and sends a command, expecting CompCode 2 and a non-zero reason. A second command should get 2059. It then restarts the simulator with the command server stopped and waits for "TLX1105I Server Task reconnected successfully to QM1". A final command should now reach the command queue, showing 20012 rather than 2059.